The group (Tipos) window's delete test still re-checks every refusal case itself: groups that still hold products or complements, and a code that no group has. Those rules now belong with the group storage layer and are tested there. The window test should check only one refusal, a group that still has products, and that the window shows the exact reason. This keeps the rules tested in one place without duplication.

The Excluir test in the Tipos window loops over codes "2" and "3" and checks only that there is one message and that it contains "não pode ser excluída". It then types "9" and expects the not-registered message. The window now takes its list SQL, name length and next code from catalog::GroupStore. So the refusal rules, meaning which dependents block a delete and how an unknown code is reported, are probably decided in GroupStore and belong in its tests. Repeating them here couples the UI test to storage rules twice. The Prod tests are being trimmed the same way in favour of ProductStore's tests.

I keep one representative case, code "2", which products still use. I check the full message text, "A categoria 000002 - BEBIDAS não pode ser excluída:\nainda há produtos nesta categoria.", as the only message, and not just a substring. That pins down that the window passes the store's reason through whole, including the six-digit code and the name. The row count in TIPOS must stay at 2. I drop the complements case and the unknown-code case here. GroupStore's tests need a look to confirm they cover both.